Decoding a job number against a Postgres server rebuilds the same fixed SQL text each time, and it also prepares the court-row lookups even when their answers are not needed. Decoding should do only the work it needs, and the lookup results must stay exactly the same.

Today serverJoinStatement and serverCourtOnlyStatement return a new QString on every call. The join one concatenates JoinStatement with the collated order-by clause each time. DecodeJobNum copies that result into a local and compares it with UniQuery1's current statement. The text never changes, so I will build each string once in a function-local static and return a const reference. The callers and the header declarations have to switch to const QString & as well. In DecodeJobNum the conditional then binds either to the static or to JoinStatement, and no copy is made. I want the text to match byte for byte, because the statement comparison and the naming of prepared statements probably depend on it.

ServerCourtRows::lookUp does the same kind of wasted work. It builds both statements on every call and prepares both, even when it runs only one. I will cache those texts in the same way and create each PreparedStatement in a std::optional only when it is needed. A division that is found needs no court row, and when no division is given there is no division row. One edge case matters here: requireFields takes the division row whenever a division is given, and the court row otherwise. Because a division lookup always runs the division row, and the court row runs whenever the division is absent or not found, the optional it dereferences is always engaged. Tests should check that divisionFound and courtHasRows are unchanged for each case: a found division, a missing division, no division given, and a court with no rows.